The takings chart on the takings report screen misrepresents the bill-by-bill view. When a waiter has two bills on the same day, both rows carry the same label, and the chart does not reliably give each its own bar. All bars are also drawn in a single colour, unlike the stock chart. The chart should show exactly one bar per listed row, even when labels repeat, with a distinct colour per bar, the amount above it and the label below, and no legend or title. The test should check what is actually painted.

Today TakingsScreen::BuildChart puts every row into one QBarSet inside a QBarSeries and passes the row labels as categories to FlatBarChart::Show. The label is the waiter plus the day. With the bill-by-bill checkbox on, Ana's two bills of the day produce the same label twice. A category axis probably treats categories as unique, so the second bill has no slot of its own and the bars and labels fall out of step. Because there is only one set, every bar also shares one colour. The stock screen works around the colour problem with a stacked series of one set per item, padded with zeros. That is a workaround, not a real per-bar colour.

Rather than add another trick on top of Qt's bar series, I am moving FlatBarChart to take plain values, labels and a callback for the text above each bar. The chart then renders them through its own FlatBarsItem, with one bar per value and a colour chosen by index, so duplicate labels no longer matter. FlatBarChart::Bars returns that item so tests can inspect what the chart holds. The takings screen formats the mark text with ReportFormat::Amount and the configured number format. The stock screen passes its quantities directly. Both screens lose their Qt bar series and QBarSet includes, and the stock test moves to the new API, including the check that bar width is 0.15 of its slot.

In this test I am opening the chart while the bill-by-bill view shows three rows, before the time filter narrows it to two. That is the case that shows the bug. The chart must report three bars, labels 1 and 2 must be equal, and the colours at indices 1 and 2 must differ. The legend stays hidden and the title stays empty, and toggling the chart again brings the grid back. After the 08:00 time change the chart is rebuilt, so I re-fetch the bars rather than keep the old pointer. The count must match the grid's row count, and bar 1 must still be 3.5.

Counting model entries alone would not catch a bar that exists but draws nothing or draws on top of another. So the test also counts painted bars from the view's pixels with a shared helper, test::PaintedBars, and expects 3 and then 2. That helper has to tolerate antialiasing and the value labels painted above the bars. It needs a careful look so that gaps of 0.15-width bars are still found.

One behavioural point to watch is that BuildChart no longer rounds through Money::FromDouble before charting. 3.5 is exact either way, but I should confirm the displayed amount still rounds correctly, since ReportFormat::Amount now formats the label text.